Spelling suggestions for Russian words are not properly covered. Ordinary slips need checking: an extra letter, a missing letter, a wrong letter, a neighbouring key, and ё written where the dictionary has е. The right word should be offered first, as it already is for English transpositions and layout mix-ups.

The case table in SuggestionsPutTheCommonSlipsFirst checks several Russian slips: a name written in lowercase, two words run together, and Russian typed on the English layout. The single-letter edit slips are covered only by the English pairs "teh" and "recieve". So nothing confirms that insertion, deletion, substitution and adjacent-key errors rank the intended Cyrillic word first. Nothing covers ё either. A user who types ё in a word the dictionary stores with е should probably not be penalised at all, and it is unclear whether the scoring already treats the two as equivalent. I still need to check that in the speller itself.

I want one Russian case for each edit kind: собакка, домашня, машына, хорощий. I also add кнмга as a second adjacent-key slip. Then I add шёлкавый, which mixes ё with a wrong vowel, so that ё folding and an ordinary edit are both exercised in one word. Each case asserts that the first suggestion is the expected word, using the loop that already runs over the table. The existing English entries stay, with the comment on "teh" realigned.